When a page's contents are gathered, the stream bytes of image XObjects it draws are appended as if they were content. A JPEG scan's samples often hold bytes that look like text operators such as "(x) Tj". Those pages then read as showing text that is not there. Image samples should be left out, and form XObjects should still be followed.

Right now follow_xobject looks up the object by number and, unless it was already followed at the same or a shallower depth, appends its decoded stream after the page content, whatever kind of XObject it is. That was tolerable while images kept the page out of pixel judging anyway. The interpreter now draws images, so the page can be judged by its pixels, and stray operator-like bytes in sampled data only add false text. The fix I want is to return early when the object's dictionary has /Subtype /Image. I read the dictionary text with obj_dict_text, find the top-level Subtype key with find_name_top, skip the blanks after it and check that the name Image starts right there. That position check matters because a bare search for "Image" could match somewhere else in the dictionary.

An image has to be told apart by its own dictionary, not by the Do that names it, because a form reached through several routes should still be followed. Both spacings need to work: "/Subtype /Image" and the compact "/Subtype/Image". The tests should cover a form whose "BT (x) Tj ET" is still gathered, and both image spellings whose identical data is dropped. The object-stream test that used an image as its appended payload needs to use a form instead.